Reading a galaxy again that was already read should take the new listing in place, not replace its children wholesale. Whatever points into the tree must be told before records of vanished entries are freed. Requests below a galaxy awaiting its rescan should keep being served.

Today scan_dir lives next to scan_directory and always calls adopt_scan. A second read of a scanned galaxy therefore throws away the old children, and anything pointing into them is left dangling. The fix needs merge_scan from rescan.h and the holders kept on UniverseHook. Rather than keep universe.h included in the scanning layer, I move scan_dir into universe.cpp beside take_in. It merges when g->scanned was already set, passing the hook's holders or an empty StarHolders when there is no hook. The declaration moves from scan_dir.h to universe.h, and scan_dir.cpp stops including universe.h.

That move carries scan_dir's function-local static ScanScratch into universe.cpp.o. The allow-list of statics per object file, which a test probably checks, still names it under scan_dir.cpp.o. I fold the scan_dir(...)::scratch pattern and its reason into the universe.cpp.o entry and drop the old one. The check should then find no unlisted static in either object and no stale entry. Tests should also check that a rescan merges and that a pending, already-scanned galaxy still processes its children's requests.